Preparing a user's employee list at login drops EMPLOYEE rows silently when they have no hire date or an unreadable one, so those people just vanish from every run. Two rows with the same EMP_NO go through unnoticed, and that employee's pay is then counted twice. EMPSERV can also get the same employee twice for one user, either in older databases or when one user logs in twice at the same moment. I want bad rows named to the user, duplicate employees refused with a clear message, and at most one EMPSERV row per user and employee.

Today PrepareUserEmployees applies the year rule in SQL. It only reads employees with HIRED_DATE <= :ENDDATE and a LAST_PAYMENT_DATE that is null or not before :STARTDATE. A row whose HIRED_DATE is null fails that comparison and is never returned, so nobody learns it exists. The loop then checks the same rule again in C++ and skips anyone last paid before the year start or hired after the year end. It never checks EMP_NO, never checks whether the hire date is a real date, and never checks whether one EMP_NO shows up twice. A second EMPLOYEE row for one number would be joined to the same pay and counted twice.

The EMPSERV write has a different flaw. The code first reads every EMP_NO already stored for the user into a set, then picks the prepared UPDATE or INSERT for each employee. That is a check followed by an act. Two logins of the same user can both see the employee missing and both insert. Nothing in older databases stops it, because they may lack the unique key on (USERID, EMP_NO).

For reading, I drop the WHERE clause and select every employee ordered by EMP_NO, adding EMP_NAME so messages can name the person. The existing C++ year check stays. Before it, a small helper judges each row: empty EMP_NO, EMP_NO ending in blanks, empty or null HIRED_DATE, or a HIRED_DATE that does not parse. I check trailing blanks against the raw value, because r.Text probably trims. If it does, 'E001 ' would quietly become a different key from the one the pay tables use. Bad rows are collected and shown in a single warning after the read, and they are left out rather than stopping the login. Because rows come sorted by EMP_NO, duplicates sit next to each other, so comparing each number with the previous one is enough to catch them. A duplicate is an error that stops the login, since going on would produce wrong figures.

For writing, I replace the set and the two statements with one INSERT … ON CONFLICT (USERID, EMP_NO) DO UPDATE. This leaves no window between checking and writing. An ON CONFLICT target needs a unique index on exactly those columns, and older databases may not have one. So before the read I make sure the catalogue's index for EMPSERV exists, finding its name with CatalogueIndexName(c, "EMPSERV", 1). If it is missing, in one transaction I delete duplicate (USERID, EMP_NO) rows, keeping one of each, and then run the index statement from the table's DDL. That is statements.at(2), the same entry the name lookup reads. If creating it fails, another login may have built it at the same moment, so I only rethrow when the index is still absent. Locking the table or keeping the read-then-write with a retry would both be heavier and still depend on the key existing.

One thing to confirm is that the SQLite build in use supports the upsert syntax. It probably does, since the shared helpers already assume both stores.

Tests should cover these cases. A row with null HIRED_DATE, one with "abc", one with blank EMP_NO and one with a trailing blank each appear in the warning and never reach EMPSERV. Two rows with the same EMP_NO stop the login with an error that names the employee. An EMPSERV table without the key, seeded with duplicates, ends up with one row per pair and the index in place. A second login updates the existing rows instead of adding new ones. Employees last paid before the year start, or hired after the year end, are still skipped.